The Main window's artwork paints the performance row twice. It appears once inside each slider background (130, 131, 132) and once more as a separate backdrop bitmap. That leaves a redundant registered bitmap and an id that nothing should need. The slider backgrounds should carry the performance row themselves so only one source of that art exists.

Right now the header lists kResMainPerformanceRow = 2292 in the Main window enum, and the art code registers a kMainWidth × kPerfHeight bitmap painted by paintPerformance. That bitmap is a dark panel with a dark and a light edge line at the top. But backgrounds 130..132 are already registered at kSliderRowsHeightN + kPerfHeight, so they already span the performance row. The separate backdrop only duplicates that area. I'll drop the enum entry and its registration. I'll also fix the header comment so it says the backgrounds hold one, two or three controller rows above the performance row. Then the trailing enum member kResMainKeyboard loses its comma.

I'm keeping the row's visual separation by moving the two divider strokes into paintSliders at h - kPerfHeight - 0.5 and one pixel below it. That way each slider background draws the boundary itself. Any remaining users of kResMainPerformanceRow, such as window layout code drawing 2292, still need a look, because they will no longer compile. A test should check that the Main window still builds and draws with each row count. The new Main window test does not exercise the row counts.